The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some run past it. Running the formatter produces a large diff. The code should match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The code is wrapped for a narrower width than the configured style allows. In this file, `FormatMessageA` breaks its parameters early. The `KnownLanguage` switch keeps `default` and its `return false` on separate lines, and the trailing comments on the case labels sit out of line with the one on the switch. The header declaration, the socket and system error text helpers, the errno table, the registry declarations and a test line have the same mismatch. Some of those lines run past the limit and others wrap early. I'd rather run the formatter over the whole tree than fix lines by hand. That way the declaration in the header and the definition here are wrapped by the same settings, and nothing is missed.

The main risk is an accidental edit. Every change must be whitespace or line breaks only. The `KnownLanguage` cases, the flag sets passed to `FormatMessageA`, the ranges in `IsCritical` and the entries in the errno table must keep the same values in the same order. The formatter packs the errno table two entries to a row, and each entry still needs checking. No test needs new assertions. The existing tests should pass unchanged, and a rerun of the formatter should leave nothing to change.